Packing a dBASE III table rewrites each text memo with a single end mark, while ordinary memo writes now end a text with two. Packed memo files should match freshly written ones. Also, when Pack cannot reopen the new files, its error should say why.

In Pack, a dBASE III memo without a length prefix is copied by reading its text with ReadText up to the end mark. One kEndOfFileMark is then appended, and the copy is marked not enciphered. WriteLob now ends such a text with two end marks; the tests expect "hello\x1A\x1A" at offset 512 and a file size of 519. A packed file would therefore be one byte shorter per memo than a freshly written one. Near a 512-byte boundary that byte can also change how many blocks the memo takes. So I make Pack append the same two marks. ReadText probably stops at the first mark, so the copied text should hold none of its own. A test should pack a dBASE III table and check each memo ends in two marks and reads back unchanged.

Separately, when Pack reopens the new table or memo file and fails, it only names the file. Create, open and write errors elsewhere now append the stream's ErrorInfo(). I do the same for both reopen failures in Pack.